The camera command runner only gives up on a request after a stretch with no data at all. A camera that keeps dribbling bytes slowly, or sends an answer that never ends, holds the command queue indefinitely. Requests should end as network errors when the answer does not begin in time, stalls, or arrives at a trickle. The capture tests that rely on no limit applying must keep that behaviour.

Today CTetronCommandRunner hands every command a single millisecond value, DefaultTransferTimeoutMs, and the command passes it to QNetworkRequest::setTransferTimeout. That value only catches total silence. Any slow trickle keeps resetting it. I am replacing the integer with a TransferLimits value that covers the wait for the first byte, a stall, and a minimum rate over a window. The command also caps the answer size through answerLimit(). The runner's default becomes 10 s / 10 s / 16 KiB/s over 10 s. The old setTransferTimeout goes away on both the runner and the command, so every caller has to move to setTransferLimits.

In this capture test file, the two abort tests set a 24-hour timeout. The point was that only the abort may end the unanswered "set" request. If I kept a huge wait value, the rate floor would still fire and fail the command before the abort. Passing {0, 0, 0, 0} switches every limit off, which matches the command's own default and says the intent plainly. I adjust the comments to talk about a limit rather than a timeout. The tests still need to show that the abort, not a limit, ends the request. The network-error tests elsewhere should keep only the wait and stall limits at 300 ms.